Messages to UI controls in the score box code are sent as bare numbers, with every pointer or value hand-cast into an untyped wparam or lparam slot. Nothing checks that the right kind of argument goes into the right slot. The score box also keeps its own private copies of the numeric codes for the score set and score removed client events. If those copies drift from the shared definitions, the list silently stops updating. I want these sends and event codes to use shared, typed definitions, so that a wrong argument fails to compile instead of misbehaving at runtime.

Today every control call in the score box goes through FrSendMessage with two raw uintptr_t slots. For example, a colour goes in as uintptr_t(&data.labelColour) with a trailing 0. Reading the text source passes 0 as wparam and uintptr_t(&shown) as lparam. An image goes in as uintptr_t(&image). The anonymous enum at the top of the file also defines kEventSet as 0x100000AF and kEventRemove as 0x100000B0. Those values are used both for FrRegisterBroadcast in OnCreate and as case labels in ScoreBoxListProc.

The problem is that nothing ties a code to its payload. Swap the slots for kCtlTextGetSource, or pass a colour by value instead of by address, and it compiles and only fails at runtime. The hard-coded event numbers are a second copy of something that belongs to the client event definitions. Other modules do the same thing; the effect icons, for instance, keep a private 0x100000B1 for their target-agent request. So I want the codes declared once, each carrying its wparam and lparam types, and a FrSend helper that takes the code object and typed arguments. It should default the missing slot and accept an empty brace for a slot that has to be skipped.

I could have kept FrSendMessage and added a small named wrapper per message, like SetTextColour in the services code. That multiplies functions, though, and still leaves the code and its types in two places. Putting the types on the code object scales to every control message with one helper. This file then only needs the shared code header, plus the event code objects in place of the local enum entries.

Because the codes become objects rather than integers, anywhere that needs the plain number now has to use .code. That covers both FrRegisterBroadcast calls, the kFrCodeFirstUse and kFrCodeLastFrame case labels in ScoreBoxProc, and the two event cases in ScoreBoxListProc. The .code member must be usable in a constant expression for the switch to compile. A few details need care. The colours are const members of const data, so the colour slot's type has to accept a pointer to const. kEffects is a plain integer and should convert without a cast. The kCtlTextGetSource call has to keep the array pointer in lparam, so it must be written as an empty first argument followed by &shown. FrSetFont and CtlTextSetText stay as they are. The event handlers still cast w themselves. Switching them to a typed parameter accessor, as the services code does for list notifications, is possible, but I am leaving that for now.

Other call sites across the project use the same codes, and they all have to move to .code or FrSend at the same time, or they will no longer compile. That includes the services window, the animation monitor and the effect icons. The shared definitions of the score events probably need to hold exactly 0x100000AF and 0x100000B0, because the sender of these broadcasts still emits those numbers. I need to confirm that before I delete the local copies.

A test should pin down three things. The score set and removed codes must equal the old literal values. Each FrSend call must put the same wparam and lparam values on the wire that the old FrSendMessage calls did, especially the lparam-only text source read. Finally, passing a wrongly typed argument, such as a colour by value, should be rejected at compile time, which is best checked with a static assertion on the helper's constraints.